The plan board is hard to use with a keyboard and a screen reader. The scroller that sets how many days to put the plan back cannot be reached with Tab, has no spoken name, and does not move with the arrow keys. When the user pages to the next or previous month, nothing is announced. The month and its scheduled days show only as drawn text on the board, so a blind user cannot tell what the new page holds. Both the scroller and paging should work well for these users.

Today buildShiftControls creates m_scroll as a plain horizontal QScrollBar. It has the default focus policy and no accessible name. Qt's scroll bars leave the arrow keys to their scroll area, so even when this one has focus the arrows do nothing. The main window already had a small horizontal scroll bar subclass that handles Right/Down, Left/Up and PageDown/PageUp. That class is being moved into a shared header, chrome/ui/arrow_scroll_bar.h, so the volume slider and the reminder calendar's year scroller can use it too. I'll use the same class here rather than write yet another key handler. I'll give it Qt::TabFocus and the name "推迟天数". The range and value setup stay as they are.

For paging, pageForward and pageBack call showPage after moving the board. I'll add a speakPage call after each one, at the point where the page really changes. The early returns above that point skip it when there is no page to move to. speakPage reads m_board->page(). It starts with "year年month月", then adds a "day日 subject chapter" entry for each cell whose subject is not empty, trimming each entry so that an empty chapter leaves no trailing space. The entries are joined with "；" and passed to announcementOf(this), the shared live announcement, the same one the reminder calendar now uses instead of making its own. A month with no scheduled work still announces its year and month.

Tests should check two things. First, that Tab reaches the scroller and that Right/Left step its value within the shift-budget range. Second, that paging announces the expected text for a page with mixed empty and filled cells, and announces nothing when the board cannot move any further.